The palette decides for itself what each of its eight entries runs. It calls the library loading, the selection check and the crowning, beam, column, reinforcement, cutting-list and export commands directly, and it spreads entry indices, icon numbers and element types as bare numbers across several files. The palette cannot be built or exercised without the whole add-on, and changing an entry means editing several places. The add-on should hand the palette the commands it runs, and each entry should be described once. A command that has taken the selection should be able to turn the entries off until the selection changes.

Today `VasalasPaletta()` takes nothing. It builds three push-menu entries and five icon entries in two loops, using hardcoded icon and string offsets. The click handler calls `LoadReinforcementLibrary`, `PrepareSelectedObjects` and a table of `CreateCrowning`/`EditCrowning`-style functions. It also switches on indices 3 to 7 to reach the `PaletteSeam` functions. `SetStatesFor` repeats the same index-to-type knowledge through one setter per entry. The palette depends directly on the add-on's commands, and the entry layout is restated in three places.

I will give the constructor a `PaletteCommands` value and store it as `commands_`. `CreateVasalasPaletta` builds the palette with no arguments, so the add-on sets the commands once with `SetVasalasPalettaCommands` when it registers its window. Every palette made after that gets them. I could thread the commands through `CreateVasalasPaletta` instead, but its callers are the host's open and show paths, and they have no commands to pass. Each command slot may be null: the prologue skips a missing `loadLibrary` and treats a missing `prepareSelection` as success, and a missing entry command simply does nothing. The entries themselves come from one table, `PaletteEntryKinds`. A nonzero `editIcon` marks a push menu, and the entry's kind drives both the click and the enabling. For that, `SetEntryStatus` becomes public so `SetStatesFor` can loop over the entries by index. The named setters stay.

Reinforcement commands receive a callback that calls the new `DisableAllButCuttingList`, so a command can turn the entries off once it has taken the selection. The other files that include `vasalas/PaletteIdentity.h` and the old seam headers need a look, because those headers move. A test should pin down four things. The entries should keep their order and their push-menu or icon kind. Menu item 1 should create and any other item should edit. With nothing selected, every entry but the cutting list should be off. Null commands should leave a click harmless.